Building or rebuilding index tags over large tables is slower than it needs to be. Every record's key goes through the general expression evaluator, with its context setup and status check, even for the most common key shapes: a character field, several character fields joined with "+", STR() of a numeric field, or a single numeric field. These keys cannot fail, so the per-record overhead is wasted. Bulk builds should produce exactly the same keys, byte for byte, as the normal path, but much faster for these simple key expressions.

Today, `KeyMaker::Make` evaluates the compiled key expression against an `ExprSource` for every record and returns a Status. `CreateTags` and `BuildFiles` call it (or the nullable variant) for each record of each chunk, and they check a failure status on every iteration. For a key like LASTNAME+FIRSTNAME, or STR(ACCTNO,8)+NAME, that cost is almost all overhead. The bytes are already sitting in the record image. In the STR() case, the evaluator also formats into a std::string buffer and then copies it. `RoundHalfAway` calls pow() on every key as well.

My plan is to recognise these shapes once, when the key is compiled, and keep a small list of pieces in the KeyMaker. In `Create`, before the key length is checked, a `FindDirectForm` step walks the root. For a character key, the tree must be made only of kFieldC nodes and kStr nodes joined by kConcat. Each kStr must be over a numeric field (kFieldN, kFieldI, kFieldB or kFieldY) with constant or absent length and decimals. For a numeric or integer key, the root must be a single numeric field. Anything else leaves the list empty, so `direct()` is false and the old path runs unchanged. I prefer this over a general fast path inside the evaluator because the win comes from skipping the evaluator's context and status entirely. The bulk loops in the index code can then branch on `direct()` and call `MakeDirect(image, key)` with no Status.

The keys have to match what `Make` gives, so the STR() length and decimals must be clamped exactly as the evaluator clamps them. I'll pull that clamping out into a shared `StrLayout` that both kStr evaluation and the key maker call, evaluating the constant kids with an empty context. Likewise, `FormatStr` gets split into a `FormatStrInto` that writes exactly `len` characters into a caller buffer, and `FormatStr` becomes a thin wrapper over it. Then the direct path writes formatted numbers straight into the key. For the numeric case, I'll factor the integer clamp-to-int32 versus double encoding into `EncodeNumber`, so `Encode` and `MakeDirect` share it. In `RoundHalfAway`, I'll swap pow() for the kPow10 table when dec is non-negative. Whole powers of ten are exact, so results don't change. I still need to confirm that kPow10 covers indices up to 18, the upper clamp.

There are edge cases in the character form. The pieces may add up to more than `keyLen_`, so each copy is bounded by the room left. A STR() piece that overflows is formatted into a 256-byte scratch buffer and truncated; since len is clamped to 255, that buffer fits. Once `at` reaches the key length, the remaining pieces are skipped. Any shortfall is padded with 0x20. That should match what the evaluated path does with a short result, but I should check that against how `Make` pads.

Not every tag can take this route. The index code must use `MakeDirect` only when the tag has no FOR condition and is not nullable. A FOR condition can exclude records, and a nullable field needs the null-aware key. A small `DirectKeys` helper in the index code can express that rule for both build loops.

Tests should build the same tags both ways and compare the keys byte for byte. They should cover a plain character field, concatenations, STR() with and without length and decimals, overflow that produces asterisks, truncation at the key length, and integer keys with values outside int32 that get clamped. Expressions that are not direct, such as UPPER(NAME), should show `direct()` false, while tags with a FOR condition or nullable fields must still go through the old path.